Streaming a large partition onto the simulated SD/MMC card holds the data more often than it needs to. Each streamed block, which can be tens of megabytes, is first appended whole to the card model's pending buffer and only then written to the card. The examined image is also copied once more into the descriptor. Peak memory in end-to-end runs grows with partition size for no reason. The card should hold a block no more than the real data flow needs, and sectors must still be stored whole and in order however the receiver splits the stream.

Right now `SIM_SDM_SDMMC::stream` appends every byte it accepts (`take`) to `m_pending`. It then stores as many whole sectors as the buffer holds, starting at `m_stream_next / SECTOR_BYTES`, and erases them from the front. With a block of many megabytes, the whole block passes through `m_pending` before `store` is called, so for a while the card model holds a second copy of it. The erase from the front also shifts whatever is left.

I want `m_pending` to carry at most one partial sector. If it already holds a fragment, I top it up from the incoming data to one full sector, or less if `take` is short. If the sector is still short, I return `take` right away. Otherwise I store that sector and clear the buffer. Next I store every whole sector straight from `data + used`, and then assign the tail to `m_pending`. The failure bookkeeping (`m_stream_failed`, `m_stream_fail_sector`) and the advance of `m_stream_next` go into a small lambda so both paths share them. The end check against `m_stream_end` stays the same. I could have kept the old single buffer and just shrunk it, but that still copies the whole block once.

Edge cases: a piece smaller than the missing part of a sector; a piece that completes a sector and stops exactly on a boundary; and a stream that finishes through the early return. That last one can't actually happen, because `take` is capped by `m_stream_end - m_stream_next - m_pending.size()`. On the examine side, the descriptor should take over the buffer itself instead of a copy. Tests should give the receiver credit that splits sectors and check that both partitions land intact. Under ASan, a test should also check that peak large allocations stay within the card, one stream block and the examined image.